The calibration page gives the operator no way to find out, before a session, whether the disc in the drive actually plays every sentence and the calibration stretch. A damaged or wrong disc is only found mid-test. I want a check the operator can run from that page, with the result shown as a message or an error.

Today the calibration dialog only starts and stops the calibration loop through the media player. The page does not know the sentence material or the CD device. The disc check itself lives in the cdaudio layer and is also exposed to the command-line tool. Rather than make the page depend on the material and the device, I give it an injectable callback, a std::function returning a pass flag and the text. The program wires that callback to the disc check using the device and m_material. Without a callback the check button stays hidden, so tests and setups with no check see no dead button.

The check reads the disc directly, and a drive probably cannot do that while it is playing. So if the calibration loop is running, the click must stop it first. The check blocks while it runs, so I show a wait cursor for that time. A pass goes to ShowMessage and a failure to ShowError. A page test should pin down four things: the button is hidden before a check is set, it appears once one is set, clicking during playback issues exactly one Stop and clears CalibrationPlaying, and a failing report's text lands in the prompt errors.